Some of the bitmap and colour code doesn't follow the project's formatting style. A few one-line function bodies have their braces on the same line. Some wrapped expressions and parameter lists break in places the formatter would not choose. Please bring these spots in line with the house style so that later diffs are not full of formatting noise. Behaviour must stay the same.

The formatter's output and some of the existing code disagree. Bitmap::fill puts its body on one line, and so do the color_red, color_green and color_blue accessors in the colour header. The house style wants braces on their own lines even for trivial bodies. In write_pixel, the parameter list runs past the column limit and needs to wrap after the opening parenthesis. The pf16bit case packs the red, green and blue channels into a 5-6-5 word, and the line break there falls before the final OR. The formatter instead breaks before the assignment and keeps the whole expression together.

I am only reflowing whitespace and line breaks. Every shift, mask and the call to fill_rect stay exactly as they are. This matters most in the 16-bit packing, where a slip in the parentheses would quietly change the colour output. I'll probably re-run the formatter over the other files too, since more spots may have drifted. Existing pixel read/write tests should pass unchanged. A round-trip of a known colour through the 16-bit format would confirm that the packing is intact.